Scanning a large volume's MFT is heavier than it needs to be. The per-record table the scan keeps grows with every record on the volume, and it holds each record's full header even though placement only ever checks the sequence number and the in-use flag. Each base record is also walked several times just to learn its name, its data, and whether it has an attribute list. The table should be much smaller per record and each record should cost less to summarize. Folder placement and lost-folder decisions must not change.

Right now each entry in `MftScanState::records` holds an `ItemId` placement, a whole `ntfs::MftRecordHeader` and a `RecordState`. A volume can have millions of records, so anything beyond what placement needs is paid millions of times. After `LoadScanRecord`, the stored header is used only inside `PlaceMftRecord`, in the two `ntfs::SequenceMatches` checks that decide whether a parent is still the folder a reference names. That call needs the sequence and whether the record is in use. The extension test happens in `LoadScanRecord` on the freshly read header, not on the stored copy. So I plan to store a `std::uint16_t sequence` and a `bool inUse`, and rebuild a header from those two when `SequenceMatches` asks. That keeps `SequenceMatches` unchanged. I still need to confirm it reads no other header field. If it does, a rebuilt header would quietly compare defaults.

The per-record work is the other cost. `SummarizeScanRecord` first walks the attributes with `FindMftAttribute` looking for `$ATTRIBUTE_LIST`. For ordinary records it then calls `SummarizeMftRecord`, which walks again for the name and again for `$DATA`. For listed records, the `NtfsFileRecords` constructor walks once more. It also allocates a `recordBytes` buffer that nothing uses. My plan is to make `SummarizeMftRecord` do a single walk. It picks the name by the same rule `FindMftFileName` follows (the run of `$FILE_NAME` attributes from the first one), takes the first `$DATA`, and notes whether a list is present in a new `hasAttributeList` field. `SummarizeScanRecord` then summarizes first and returns at once when there is no list.

One edge case matters here. If the base record carries no `$FILE_NAME` of its own, because the name lives in an extension, the summary is empty and cannot say whether a list exists. For that case I add a cheap `HasAttributeList` that stops at the first attribute whose type is later than the list's. This relies on attributes being stored in type order, which is the NTFS layout. I'll use the same check in the `NtfsFileRecords` constructor so it only searches for the list header when there is one. `NtfsFileRecords::Summary` should also fill `hasAttributeList` so both paths report it. I'll drop the dead buffer.

I considered keeping `FindMftAttribute` as the list check and only slimming the table. But the repeated walks are per record too, and folding them into one pass is what the summary already half does. Replacing the chooser logic with calls to `FindMftFileName` would bring the extra walks back, so the rule has to be mirrored inline, and carefully.

Tests should pin down four things. The one-walk summary should produce the same name, `fileNameValueLength`, `dataLength` and transformed flag as before on records with several names, with names split by another attribute, and with named `$DATA` first. `hasAttributeList` should be true exactly when the list exists. A base record whose only name sits in an extension should still be resolved through its list. Placement should still send a reused parent record with a mismatched sequence to a lost folder, and still accept a matching one.